Error boxes mangle explanations that look like markup. An SDK or camera error text such as "<b>x</b>" comes out bold, or with its tags lost, where it should appear exactly as written. Camera-supplied texts (IDs, names, owner lines) should likewise appear literally in message boxes and questions.

showMessageBox builds a plain QMessageBox from the caption, the text and an icon mapped to Critical or Information. QMessageBox's text format is Qt::AutoText by default, so Qt guesses whether the text is rich text. An error explanation that happens to contain tags, which can come from a camera or SDK, is then rendered as HTML. I could call setTextFormat(Qt::PlainText) right here. But AskUser in the question helper builds its own QMessageBox with the same problem, so I'd rather have one shared PlainMessageBox subclass that forces plain text. Both places then use it, and I keep the QMessageBox enums through that header.

A test should drive the modal box that ReportError opens with the explanation "<b>x</b>". It should assert that textFormat() is Qt::PlainText and that text() ends with "\n<b>x</b>" unchanged. The multi-camera take test can feed markup-like camera IDs, names and owner lines and check that they show literally too.